Several small gaps remain in the task area. The green "Tevrix X Terminal" brand in the header is the only visible text that does not go through translation. The question picture opens enlarged on a mouse click, but a keyboard user cannot reach it or open it. The media panel has no layout, so the window has nowhere proper to put the media bar. For a number-input task the empty container panel takes the focus instead of a field. All of these should behave consistently with the rest of the screen.

Right now BuildHeader creates the brand label from a bare QStringLiteral, while every other visible string in the area, such as the picture's accessible name, goes through Tr. The brand should use Tr as well so a translation can pick it up. Nothing else about the label changes; its green palette stays as it is.

The question picture is a QuestionPicture. It has a pointing-hand cursor and opens the enlarged form through its Clicked signal into ShowQuestionImage, but nothing lets it take focus. I want Tab to reach it, so I give it Qt::TabFocus. I am not using StrongFocus: a mouse click already opens the picture, and grabbing focus on click adds nothing. To open it from the keyboard I do not add a key handler to the picture class. The area's eventFilter already sees key presses for widgets in this window, because that is where F10 is handled. There I check whether the target is m_questionImage and the key is Space, Return or Enter, call ShowQuestionImage, and consume the event. This keeps the behaviour in the same place as the click connection. I still need to check that ShowQuestionImage does nothing harmful when no picture is loaded. The header comment says a task with a missing file shows no picture, so this case can happen. I also need to confirm that TabOrderFollowsTheScreen still holds once the picture joins the tab chain, and update its expected list if the picture now appears in it.

The media panel is created by FixedPanel with no layout, and the window is supposed to drop a media bar into it. I give it a QHBoxLayout with small 2/1 margins, and I update the MediaPanel() comment so callers know to add the bar to the panel's layout rather than reparent and position it by hand. A test should pin down that the panel is visible only for a task that has a MediaFile. It should also check that TaskMediaChanged carries the file path, and carries an empty string after CloseTaskFiles and for a task without media.

In LayoutTaskArea, the number-input branch calls setFocus on m_panelInputNum. That puts the focus on a container that does nothing with keys. The first edit field should get the focus once it is filled. That probably already happens where the fields get their values, but I still need to look at that code to be sure the focus does land there. So I drop the panel focus and leave a comment at the CenterInParent call. Separately, BuildNumberGrid returns m_gridNum, but it also stores the grid in the member and nobody uses the return value. I make it void in both the header and the source.

The header no longer needs QPointer, so that include can go if nothing else uses it. Beyond the media test, worthwhile tests are that the grid tracks splitter resizes and that zoom reaches every rich-text area. I should also test that Space or Enter on a focused question picture opens the enlarged form.